The doc comment for setPlayerMetadataListener in the public header has two overlong lines that break the wrapping used by the rest of the block. The comment should be rewrapped to match its neighbours, with the same wording, so the header stays easy to read.

The comment above setPlayerMetadataListener describes when the callback fires, that texts are UTF-8 and at most 256 bytes, that they are never null, and that they are valid during the call only. Its last two lines run well past the width the other lines keep. One starts with "characters; never null; valid during the call only. Runs on the media engine's event thread, with". The next one holds "no lock of the SDK held" together with the null-removal note and the remark about PlayerStateListener. The cause looks like a sentence added later without rewrapping.

I only reflow those sentences so each line fits the block's width. No word changes, the declaration of setPlayerMetadataListener stays the same, and behaviour does not change. Other comments in the header may have the same problem and probably deserve a quick look. Nothing needs a test, but the header should still compile cleanly.